Two places build the text-filter settings from the window state field by field: the next-utterance logic and the Reader's end-of-stream handling. Both copies must stay in step, or the two paths filter speech differently. There should be one source of truth for turning window settings into filter options.

Right now nextUtterance fills a FilterOptions from the WindowState field by field: aozoraRuby, blankLimit, skipList, talkSymbols and the others. Reader::TTSEndStream repeats the same steps on window_ (aozoraRuby, aaSkip, unreadLimit, blankLimit, skipList, talkSymbols) before calling spokenText. Nothing forces the two copies to agree. If someone adds a filter setting to one and not the other, the first utterance and the follow-on ones would be filtered by different rules with no warning.

I'll pull the building into a free function in the kven namespace that takes a const WindowState& and returns the options by value. nextUtterance and TTSEndStream both call it and keep the result const. I prefer a plain function to a FilterOptions constructor taking a WindowState because FilterOptions probably should not depend on the window type. The function still needs a declaration in a header that Reader can see. A test should check that every window setting shows up in the returned options, so a future field can't be missed without notice.